The writer tests hard-code the English text "it could not be deleted" as the reason a delete from a frozen folder fails. The expected message should come from how the file store itself words that failure, so these tests keep passing if the wording or platform changes. The test setup also fails to compile: the context's settings are no longer assignable as a pointer.

Today the printAndRecord test builds its expected critical message for a delete failure from a literal string, while for a write failure it already asks frozenWriteReason() how the store words it. That asymmetry means the delete case breaks as soon as the store's wording differs. The clean fix is a sibling helper, frozenDeleteReason(). It creates a file in a scratch app, freezes the folder, calls DeleteDataFile and returns its reason(). If the file cannot be created first, it returns an empty string. I use it here and in the other test that repeats the literal, rather than inventing a shared constant that could drift from the store.

Separately, the fixture assigns a shared_ptr to ctx->settings. The context probably now exposes settings() as a reference, so I copy the Settings value through it instead. The test should keep pinning down the exact IoStatus::failure message and the returned stored value.